The command-line fuzz harness has fallen behind the tool. It only knows the old subcommands, so it never exercises the new "species" and "measure" commands. It also uses the old option list for "seeds" and misses the explain, year and delay-range options. Any code path behind those goes unfuzzed. The new commands read data from a folder the user names, so the harness must also keep that folder under control. Every run should point it at the shipped data, at the fuzzer's own scratch folder, or at a folder that does not exist, never at an arbitrary path.

Right now the harness takes the first input byte as a pick. When pick % 8 is below 6, it puts one of the six entries of kSubcommands first. The values 6 and 7 leave the first argument to the fuzzer. specsOf describes each command's options so the harness can build plausible argument lists. For "seeds" it lists only --seed, --hour and --steps. Nothing mentions "species" or "measure", so those commands are only reached when the raw bytes happen to spell them out.

I'll append "species" and "measure" to kSubcommands and change the modulus to a named constant, kPicks, set to 10. Picks below 8 then choose a subcommand, and picks 8 and 9 keep the old free-first-argument case. The old code had two free values out of eight, and this keeps two out of ten. I could have inserted the new names alphabetically, but appending keeps the existing indices stable, although the change of modulus from 8 to 10 still remaps existing corpus entries to different commands.

specsOf needs entries for both new commands. "species" takes one positional (the species name) plus --dir. "measure" takes --base, --species, --dir, --nature and --at. "seeds" gains --explain as a flag, plus --year, --delay-min and --delay-max, which take values. I need to check these against the real option declarations of those subcommands, because a mismatch would silently steer the fuzzer away from real paths.

The main risk is --dir: the commands will read files from whatever folder it names. I'll mirror the existing --out handling with a safeDir helper. It keys off the given string's length modulo 3. That maps to the shipped assets folder, to folder() itself (which has no data files), or to a nonexistent subfolder of folder(). This still lets the fuzzer reach the success path, the missing-data path and the missing-folder path deterministically from its input. The rewrite loop has to handle both "--dir value" and "--dir=value" forms, just as it does for --out. A trailing "--dir" with no following argument is left as is, which matches the --out behaviour, so the parser's missing-value error is still covered. The assets path comes from QUILLMAR_SOURCE_DIR, so I'll confirm that macro is defined for the fuzzer target's build. I'll also update the comment above the loop to cover --dir.

As for testing, I'd confirm that pick values 6 and 7 now produce species and measure, and that 8 and 9 keep the first argument. I'd also check that every --dir argument in either form comes out as one of the three allowed folders. A short run seeded with inputs for each new command should exercise the species lookup and measurement code without touching paths outside the scratch folder or the assets.